The bad-content test builds each broken case from a lambda carried in a custom metatype column. Reading the table does not tell you which file is broken or how, and the root-user skip depends on matching a row's name string. The row for a folder with blanks and Japanese in its path breaks nothing and expects no warning, so it never checks that a warning names a file correctly under such a path. The cases should be plain data: which file, what it holds, and which file the warning names. The title-picture startup test should leave this suite.

Today brokenContentIsReportedAndPlayGoesOn_data registers a Breakage column, which is a std::function over TestContent declared with Q_DECLARE_METATYPE. Each row passes its own lambda. One writes scrambled script bytes, one writes ten megabytes on one line, one swaps zoa.txt for a directory via a temporary rename, one strips read permission, one writes a fake bmp or a cut wav, and one deletes dat1. The test then skips the unreadable case for the super-user by comparing QTest::currentDataTag() with the row's name. That ties the skip to a label, and the lambdas hide what each row really does. The rows are already very close to "this file, these bytes", so I am turning the table into that.

I use three columns besides the subfolder: the file path relative to the content folder, the bytes to write into it, and the file the warning names. The three cases that are not about file contents become sentinel byte strings: "<folder>", "<unreadable>" and "<no folder>". I choose this over a separate kind column because every content row would carry a useless value in that extra column. None of the real byte payloads can be mistaken for a sentinel. The skip then checks whether bytes equals "<unreadable>", which holds no matter what the row is called, and geteuid still needs <unistd.h>.

The test body applies the row in one place, using the path content.folder() + "/" + file. For "<folder>" and "<no folder>" it removes whatever is at that path, as a file and as a directory tree, and it creates a directory there unless the row asks for none. The mkdir sits inside QVERIFY, so a failed setup fails loudly and does not quietly test good content. This also replaces the old temp-rename dance for the directory case. "missing dat1" becomes the file "dat1" with "<no folder>", and removing a directory with QFile::remove just fails without harm before removeRecursively runs. "<unreadable>" sets WriteOwner only. Everything else goes through content.writeFile. I rename the directory row to "folder as a script" to match the sentinel.

The blanks-and-Japanese row used to do nothing and expect an empty "named". Now that breaking something is just data, I let it make dat2/zoa.bmp a folder and expect one warning naming dat2/zoa.bmp. That way the awkward path also shows that the warning text carries the right file, and the row checks more than that play goes on. The existing check that the snapshot of the content folder is unchanged still covers every row, and so does the count of one matching warning.

With the lambdas gone, <functional>, the Breakage alias and its metatype declaration can go too. I am also dropping missingTitleStopsTheGame. It is a startup-failure check with its own host, media and message-box setup, it is not about bad content found during play, and it skipped itself on machines that have a title picture in the root folder. I still need to check whether startup failure on a missing opn.bmp is covered somewhere else, and add it there if it is not.

What the test should pin down stays the same. For each broken file, exactly one warning names it and the folder is left byte-for-byte unchanged. The only new expectation is that this also holds under a path with spaces and Japanese characters, with a folder standing where a picture should be.